Several headers live under shell/ even though nothing about them is specific to the shell: the command and dialog resource ids, the message-box wrapper and its flag constants, the profile-backed settings source, the debug output helpers and the filter reader. Code outside the shell that needs them has to reach into shell/, which blurs the layering. They should live in places that match their role, with the UI helpers in their own namespace, so other layers can use them without depending on the shell. Startup and command behaviour must stay exactly as it is.

The startup code includes shell/command_ids.h, shell/message_box.h and shell/settings_source.h, and uses their names unqualified: ProfileSettingsSource in chooseTempDirs, createMainWindow and shutDownAfterLoop; ShowMessageBox with kMbOk | kMbIconExclamation when class registration fails, when the store reports a problem and when the main window cannot be created; debugOutputf when there is no document support and for each posted startup command; and kSettingsFileName as the fallback for the settings file name in setUpPaths. Those names resolve today because they share the enclosing namespace with this file.

None of these are shell concepts. The ids are resource identifiers. The message box, the settings source and the debug output are small UI utilities. The filter reader belongs with the formats code. Keeping them under shell/ forces every user into the shell's include tree. I'm moving the id headers to resources/, the message box and settings source to ui/, and the filter reader to formats/. The UI helpers go into a ui namespace. Once they sit there, the unqualified names in this file no longer resolve, so each use needs the ui:: prefix. That covers the settings source, ShowMessageBox, every kMb flag in a combined argument, debugOutputf and kSettingsFileName.

I could leave forwarding headers in shell/, or add a using-directive at the top of each consumer. Both keep the build green with fewer edits, but forwarding headers keep the old paths alive and hide the real dependency, and a blanket using namespace ui brings every ui name into shell scope, where it can quietly clash. Explicit ui:: qualification is easy to search for, shows where each helper comes from, and breaks loudly if something is missed. So I'm rewriting the include paths and the call sites.

There are some details to watch. Every operand of a flag expression has to be qualified, not just the first, because an unqualified kMbIconExclamation next to ui::kMbOk will not compile. The second message box in runApplication passes a null caption, and that must still compile and behave the same. The message texts, captions and the "SORN96.HLP" and "96" fallbacks stay untouched. loadResourceString and the kStr ids stay unqualified, so I need to confirm they are still reachable from where the shell gets them after the moves. The wrapped ShowMessageBox continuation lines may want reformatting.

Other files change in the same pass. The document commands and the document support include the new paths. The document support's reader becomes a std::unique_ptr<formats::FilterReader>, and the cast in registerDocumentCommands names formats::FilterReader. The edit dialogs include resources/edit_dialog_ids.h and qualify their message boxes and debug output. Some files carry a comment saying the store must be included before command_ids.h because its WM_VF_NEEDSPACE macro would hide the store's constant. I want to drop that comment as part of the move, so I still need to check whether that ordering constraint holds for the header in its new place before doing so. The build lists and include directories also need updating for the relocated files.

This is a relocation, so the main check is that everything compiles and links with no stale shell/ includes left behind. Beyond that, a test should pin down three things. The settings file name still falls back to the same default. Reading and writing through ui::ProfileSettingsSource hits the same sections and keys, such as Size/XLoc, Size/TempOverride and the Recent format entries. The startup plan still posts the same WM_COMMAND ids and parameters in the same order.